The main window's class record publishes a public member PositionClic, typed as the Principale.Principale.CGPoint structure, but introspection has no way to reach its value. Anything that goes through the member list, such as reading a window's properties, setting them from a variant or copying the raw structure, finds the member and then cannot get or change the point. PositionClic should be readable and writable through introspection in both raw and variant form, like a real property.

Today the class record in __Lookup pushes a PublicMember named "PositionClic" with the type string "t<Principale.Principale.CGPoint>" and attaches nothing else to it. Probably the introspection layer needs accessors on a structure-typed member before it can touch the field. Without them the member is only a name and a type: a reader gets nothing back and a writer has nothing to write through. The other members next to it (Actif, Secondes, PlusMoins) are plain scalars and presumably go through some other path.

I plan to give the member a static fw::StructureAccessors table with four entries. Raw read and raw write memcpy sizeof(Principale::CGPoint) bytes between the caller's buffer and the window's PositionClic. Variant read turns the point into its string form with StringValue(true) and wraps it with StructureToVariant, tagged with the same type name the member publishes. Variant write first runs VariantStructureTypeCheck against that type name so a variant of the wrong structure is refused. It then rebuilds a CGPoint from the string and stores it through the raw writer, so there is a single place that writes the field. The table goes in an anonymous namespace and is pointed to from r->members.back().accessors right after the push. That means it has to outlive every record, which a static does. The headers needed are <cstring> for memcpy and Structures.h.

A test should set PositionClic on a window, read it back raw and as a variant, and then write a variant and check the field changed. It should also check that a variant of another structure type is rejected by the type check.